The import command keeps its own private helper for clearing its "already running" flag, while analysis and service calls use the shared one-at-a-time claim, which can only clear on destruction. All three should share one behaviour: the flag clears exactly once, before the answer goes out, or when the task is dropped without running.

Right now studio_import relies on a local FlagRelease class. It holds a reference to the flag and an atomic released_ marker, so whichever comes first clears the flag once: the worker's explicit release or the destructor. OnceAtATime::Claim only stores false in its destructor. Analysis gets an early release by wrapping the claim in an optional and resetting it, and service resets its own claim. That gives three spellings of one idea. FlagRelease is the right semantics, so I'm moving them into Claim. I'll add a public release() guarded by a released_ atomic and have the destructor call it. Claim's move constructor already nulls the source's flag_, and release() checks flag_, so a moved-from claim stays inert.

Import then builds a shared Claim from a pointer to import_running. Its worker probably still calls release() on it, but that needs a look. Analysis drops the optional and calls release() directly. Service calls claim->release().

A test should cover four things. A second import that starts right after the first answer is accepted. A concurrent one is refused with "An import is already running.". A task dropped unrun frees the flag. Releasing twice is harmless.